The input module keeps everything a run uses (the run's files, control data, model tables, section tables) in process-wide singletons that chapter readers reach on their own. State from one run can carry into the next. Tests cannot run a chapter reader against data of their own without touching shared globals. Every chapter's dependencies are hidden. I want each input run to own a fresh set of state that lives only for that run, and every chapter reader to work on the run it is given rather than on globals. Output files and reports must stay the same.

Today `run_input_module_with` gets its pieces from accessor functions: `input_run()`, `input_files()` (a function-local static defined in this file), and `control()`. It then resets selected fields by hand, such as `warning_flag`. Chapter 5 does the same with `section_tables()`, `model()` and `control()`. A `ChapterReader` takes only a `ChapterHandoff&`, so each reader pulls whatever it needs from those statics. Anything the manual reset misses survives into the next run. A test such as the chapter-5 fixture has to prime the same globals the real driver uses.

I could keep the singletons and reset them fully at the start of each run. That keeps the hidden coupling, though, and relies on every new field being remembered in the reset. Instead I am gathering all of it into one `RunState`: the input-run fields, `files`, `control`, `model` and `sections`. The driver creates it per run. I put it on the heap with `std::make_unique`, because the tables are large, and it is gone when the function returns. Passing the individual pieces to each reader would mean long, uneven signatures. One reference is simpler, and the test fixture can `RunState state;` and bind `InputRun& r = state`, so `RunState` is probably an `InputRun` extended with the rest.

That merge creates a name clash. `InputRun` already has a `model` member, the "\temp\1-2.001" record file, and the run state needs `model` for `ModelTables`. I will rename the file to `model_file`. Two files that chapter-local code used to own move into `InputFiles`, so they live with the others. The section figure file is written by chapter 5 through `t.figure` today, and chapter 12 adds to it. The stage scratch file is written by chapter 9 and read back by chapter 12. The `ChapterReader` alias becomes `void(*)(RunState&, ChapterHandoff&)`, so every entry in the chapter table changes: `read_chapter1` passes `run` to `read_chapter1_control`, and `e.read(run, handoff)`. `tendon_coordinate_report` now takes the run along with the handoff, and `check_table_end` takes the run, no longer just `clean`. The header only needs a forward declaration of `RunState`.

One edge case needs a look. When a reader throws `RunStop`, the heap state is destroyed as the exception leaves the driver. The report is meant to stay after a stopped run, so I must make sure `RecordFile`/`TextFile` destruction flushes and closes without deleting anything. Files that are opened later in the function are default-constructed for each run, so nothing carries over.

Tests should drive `read_chapter5` against a local `RunState` and check that the "1-2.003"/"1-2.004" records and the `ncell` handoff match what the global version produced. They should also check that two consecutive runs with different data give independent results, with no warning flag, section count or scratch record leaking from the first run into the second.